When the CORVANE-3 meter stops answering during a spectrum sweep, the person can end the wait with Stop or Close. The sweep still treats this as a real equipment failure, logs refusals and may show error boxes. A given-up exchange should end the run quietly.

The sweep's link for the CORVANE-3 equipment passes the commands, the log and the waits through to TCv3Equip. It has no way to tell the sweep that a failed exchange failed only because the person left the meter's wait. TSpectrumLink is gaining a virtual GivenUp() that returns false by default, and the sweep uses it to skip failure lines and error boxes. This link has to override it. The equipment's serial port already knows whether it was given up, and TuneFrequency asks the same question, so I answer with equipment.port && equipment.port->GivenUp(). That needs Serial.h here.

The null check on port matters because the equipment may not have a port open. I want one source of truth, the port, so I don't keep my own flag. A test should pin down three things: the link reports false with no port, it reports true once the port has given up, and after that a failed tune or level read in TakeSnapshot logs no failure line and shows no box.